A robot unit's once-per-frame routine currently does two jobs at once. It advances the unit's timers, state, role behaviour and death check, and it also draws the unit, issuing billboard and number-display calls partway through. Every step also finds the game page by itself and quietly does nothing when no page is present. As a result, battle logic cannot run or be tested without a live page and renderer, and drawing cannot happen apart from a simulation tick. The unit's logic should work against the battle state it is given, and drawing should be a separate, read-only pass over what that frame decided to show.

Today the unit overrides a single per-frame routine that runs timers, steps the state machine, draws, dispatches the role, tests for death and animates. Nearly every member begins by calling Page() and returns early if the result is null. UpdateTimeBomb, Shield, Art and Place all follow that pattern. Drawing is mixed into the logic. The time bomb, for example, saves the mark billboard's state, positions it, renders and restores it, and then drives the number display directly: spacing 19, red diffuse with the computed alpha, the digit 3 - p, diffuse reset to white, and the previous spacing put back.

That coupling has two costs. The simulation cannot run headless, because a frame without the page silently does nothing. And the draw order is fixed inside the update. My plan is to pass the battle model explicitly to every member that reads or changes battle state, and to give the art lookups (hand and enemy art, the time-bomb mark) a way to reach them through the model's scene. Once the model is always there, the null-page guards disappear.

For drawing, the tempting shortcut is a separate Draw that recomputes positions from the unit's state. That fails because parts of what gets drawn come from the random generator during the update. The time bomb jitters its x by VxRand() % 10 - 5 once s >= 15, and the Destroyer's body shift draws its shake from the generator. Recomputing in Draw would either consume extra random numbers, which changes the simulation, or show something different from what the update decided. A flag that merely suppresses drawing inside the old routine would still leave the logic tied to the page. So the update records draw steps into a small fixed array of 16, and a const Draw replays them in order. The step kinds cover save/restore, alpha blending, tinted, placed or arm sprites, and the red digits. The debug text gets the same treatment: it becomes const and prints a snapshot taken during the update.

Edge cases come next. The step count has to be reset at the start of each update, or steps will pile up across frames. Adding a step when the array is full has to drop the step rather than overrun the buffer. Draw must skip steps whose billboard or digit display is null, because the old code guarded both the mark and the number interface before using them. The digits replay has to keep the old side effects intact: spacing 19 while drawing, the previous spacing restored afterwards, and diffuse back to white.

The large routines become easier to reason about once split. The state step splits per state, the attack scans and the follow-up after a scan split into separate steps, the Destroyer splits into movement, boss-move start and arm composition, and the pose builds split into facing, tints, motion and so on. Every caller has to change: the page or battle driver, the behaviours file, the targeting helpers, and anonymous helpers such as AnyRobotLeftOf and GroundRowsAtLeftEdge, which should take the model instead of the page. The forward declaration of the page class gives way to the model, the number display and the field-cell and scan types. Some includes probably move around as a result.

Tests should run an update against a model with no renderer and check the recorded steps. For a time bomb in its last phase, that means a placed step at the mark followed by a digits step showing 3 - p with the expected scale and alpha. They should also confirm the count resets each frame, that overflow beyond 16 is dropped safely, and that the random sequence consumed per frame matches the old behaviour, so that simulations stay deterministic.